The numeric text field decodes UTF-8 with its own private routine, used when setting the decimal separator and when pasting. The rest of the code base decodes UTF-8 elsewhere, so there are several hand-written decoders that can drift apart in how they treat malformed bytes, overlong forms and surrogates. I want the numeric field to use the project's shared UI text decoding, so that pasted text and separators are read the same way everywhere. Typing and pasting well-formed text should behave exactly as it does today.

Today `NumericText` has a file-local `next_code_point` in its anonymous namespace. It reads a lead byte, picks one, two or three continuation bytes from the lead range, assembles the value, and rejects overlong forms, surrogates and anything past U+10FFFF only after assembling. On any failure it returns U+FFFD with the index moved past the lead byte alone. `set_separator` uses it to take the first code point of the separator as `separator_char_`. `paste` uses it to feed each code point of the clipboard text to `type_printable`. The platform UTF-8 to UTF-16 converter has a third decoder for the same job, though it rules out overlong forms, surrogates and values past U+10FFFF by narrowing the first continuation byte's range rather than after assembling, and that copy is also being moved to a shared decoder.

Rather than keep this copy next to the others, I include "ui/text.h" and call its `decode_utf8`, which takes the same string view and index by reference. The two call sites change in place and the private helper goes away. I still need to confirm how the shared routine advances past an ill-formed sequence. If it consumes a valid prefix of continuation bytes instead of only the lead byte, a malformed paste could yield a different number of U+FFFD characters. That probably doesn't matter if `type_printable` drops non-digit, non-separator input, but I'll check. Well-formed input decodes the same either way.

The edge cases to cover are these. A separator that is several characters long should still be typed as its first code point. A multi-byte separator such as a non-ASCII comma should be recognised when pasted. Truncated or stray bytes in pasted text must not break the loop or leave the caret misplaced. The tests should cover pasting a number that uses a multi-byte separator, and pasting text with invalid bytes mixed in, to check that only the digits and separator survive.